The helper that decides whether to release the GIL around a compute core takes an `allowed` flag, but every call site passes `true`. The flag is noise and suggests a choice that never happens. The GIL rule should depend only on input size. The comment should state the caller's obligation plainly.

Today `run_core` takes a value count, an `allowed` flag and the callable. It runs f with the GIL held when `allowed` is false or the count is below `kReleaseGilAt`. Otherwise it constructs a `GilReleased` guard and runs f. Every caller I know of passes a literal `true`: the metric faces, the bias analyses, the drift constructors and updates, `labels_of`, and the `apply` helpers on `Pair` and `Rows`. So the branch on `allowed` is dead. Faces that read Python str objects do not use the flag to stay under the GIL. They call their core with the GIL held directly, outside `run_core`.

I am dropping the parameter rather than keeping it with a default. A default would still invite callers to reach for it. Dropping it makes the invariant part of the contract: views must be owned memory or held numeric/'<U' buffers, never str objects. I am rewriting the comment to say exactly that. Every call site loses its `true` argument in the same change. The size threshold behaviour stays unchanged. Tests should check that results below and above `kReleaseGilAt` match.